The hostile-input tests only check that tools stop within bounded time and memory. Nothing checks that odd but valid input gives the right answer. Three cases need covering. A BVH file whose joints share a name must keep each joint's own motion, under names made unique, with a warning. A scene whose bone names contain whitespace or control characters must export to BVH and read back with every joint separate. A very wide skeleton must import within the same bounds. Separately, a non-finite value must never reach an output file silently, whichever command writes the scene.

The HostileInput suite already has `run_bounded`, which runs the tool under time and memory limits and returns an `Outcome` with the exit code, stderr and `peak_kb`. The existing test confirms that a file ending without a final newline still imports and rigs, and that `frame_end` reads back as 2147483647. That shows the tools survive hostile input. It does not show that sound but unusual input produces correct data. Those are the cases a user is most likely to hit without meaning harm, so I want a second test in the same suite, using the same `dir`, `write` helper and bounds.

For duplicate names, I build a small BVH file with two nested joints both called "Leg". Their first-frame Z rotations are 10 and 5 degrees. Checking only the exit code would pass even if one Leg's keys overwrote the other's, so I need to read the imported scene. I add a `first_turn` helper. It finds the item by name, takes the first key of `ch_rotation`, and converts it with `rad_to_deg`. If the item is missing or has no keys, it returns nan, so `EXPECT_NEAR` fails clearly instead of the test reading out of range. I expect "Leg" near 10 and "Leg_2" near 5. I also pin the warning text: it must name the file and say that joints share the name "Leg". That way the user is told, and the renaming is not silent.

For odd names, I write a scene JSON by hand. Under a rig object there is a chain of three bones named "a\nb", "a\rb" and "a\u000bb c". The middle bone has a 30-degree rotation key so the export has some motion to carry. BVH is whitespace-delimited, so a bone name containing a newline, a carriage return, a vertical tab or a space could split into tokens or merge joints on re-import. I export, import the result again, and require that the import writes nothing to stderr. Any shared names would trigger the warning, so an empty stderr shows the export already made the names distinct and readable. I also check the item count of six, one of which is the end site. Checking the count rather than the exact names keeps the test independent of the spelling the exporter chooses.

For scale, I generate a skeleton with a root and 19,999 child joints, each with its own end site, and two motion rows of matching width. The tree is wide rather than deep, so it stays inside the depth limit and exercises parser and writer volume rather than recursion. I assert a zero exit code and print `peak_kb` instead of asserting a memory figure. `run_bounded` already enforces the ceiling, and a hard number here would be brittle across platforms.

Outside the test, `rig`, `import` and `bake` all stream the scene into an `Output_file` through the same lambda. I want one `write_scene` overload that takes the `Output_file` directly. It should turn any `Error` into "<output>: <fault>; nothing is written", unless the error already starts with the output path. `number_text` should throw on nan or inf rather than emit text that no JSON reader accepts. Because the overload writes without committing, a failure leaves the target file untouched.

The test also needs `<cmath>` for `std::nan` and the transform header for `rad_to_deg`.